Several tests sleep for fixed times, such as 50, 200, 300 or 600 ms, and hope the D-Bus traffic they are waiting for has arrived by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should instead know for certain when a service has handled everything sent to it, and should stop waiting as soon as the awaited state is reached.

The test support helper waitFor polls the condition in a loop with a QDeadlineTimer and QTest::qWait(20). QTest::qWaitFor already does this same job, so I'll make waitFor call it. The harder cases are the ones where a test must show that something did not happen. Polling cannot prove a negative, so those tests sleep and hope. D-Bus delivers messages in order on one connection, so I can send a blocking org.freedesktop.DBus.Peer Ping to the service. When the reply arrives, everything sent earlier on that connection has been handled. Two details matter here. Before the ping, I first flush posted events and process events, so any deferred calls have already gone out. After the reply, I flush posted events again, because messages that arrived before the reply are queued for this thread and still need to be delivered. The function returns whether the ping was answered, with a 5000 ms limit.

Callers change accordingly. They should assert that drain succeeds after emitting a signal or stopping a timer, then check that nothing changed. Where an abandoned call has a timeout, a test can send its own call with the same limit and wait for that one to fail. After each change, the tests should still pass reliably.